When a WBGT calculation refuses its readings, the caller only receives a message string. The command line cannot tell which input caused the refusal, so it cannot name the offending option or column. Refusals should say which reading is at fault, or say that the readings together are at fault and no single one is.

Today `Outcome<T>` carries either a value or a refusal string, and nothing else. The compute functions (Mannix, dew point, airport, sling) already check inputs in a fixed order: dry bulb, then wet bulb or dew point or humidity, then time of day, then cloud cover. They refuse with a specific message at each step, but the message is the only trace of which check failed. Matching message text on the caller's side would be fragile. I'll add a small enum of reading kinds and an overload, `Refused(message, blamed)`, that stores it alongside the message. The existing one-argument `Refused` stays, and its default is Readings. `blamed()` also returns Readings when the outcome is ok, so there is no uninitialized state.

The overload builds on the single-argument version, so the message handling is not duplicated. Each call site then passes its reading. The late checks on combined results (kReadingsOutOfRange) pass Readings explicitly. The later dry-bulb, wet-bulb and dew-point checks on derived terms blame that reading. `detail::Refuse` probably needs a matching two-argument form; I still need to check it and the command-line caller. Tests should pin down which reading each refusal blames, for example RH ≤ 0 in the airport calculation blaming RelHumidity, and that ok outcomes report Readings.